The rest-drawing tests, like several other measure-level render test fixtures, each copy the same setup. Every one declares box metrics, builds a measure at 0,0 with real width 262 and no header, snapshots live GDI object counts, and in teardown checks for leaked objects and recorder warnings. These fixtures should share that setup so that it lives in one place and stays consistent.

RestDrawing derives from kvtest::RenderTest. It overrides Rendering() to give box metrics with glyph 0xA7 at width 4. In SetUp it builds m_meas with m_nRealWidth 262 and m_nHeaderWidth 0, sets the origin to 100,200 and records kvrec::LiveObjectCounts() into m_gdi. TearDown compares those counts and expects no kvrec::Warnings(). BeamDrawing uses the identical body with origin 0,100. MeasureSymbols is nearly identical, but its BoxMetrics map is empty. I am moving all of this into a shared kvtest::MeasureRenderTest base, probably in the render support header. Each fixture then keeps only its own origin and helpers, and m_meas comes from the base. Rest() still passes m_meas to Builder().Rest.

There is one edge case. If the base uses the 0xA7 width-4 metrics, MeasureSymbols changes from all-10 boxes to "10 wide but the dot". Its header comment needs that update, and any expected coordinates that depend on that glyph need a check. The base TearDown must still run the leak and warning checks before RenderTest::TearDown. The rest tests themselves should produce the same glyph positions and widths as before.